The static flux table and the well location file accept lines that hold more than they should. The first line carries the count. Each flux line carries row, column and rate, and each well line carries row and column. Anything after those values is dropped without a word. A stray extra number, or a rate written with a decimal comma and so split in two, therefore passes without notice and the model runs on wrong data. Reading should stop with a clear message instead, naming the line, the value count it expects, and the text that follows.

Both readers go through flux_table_reader. next_line reads a line, then integer and real take tokens from it in turn. Nothing checks what is left once the last expected value is taken. The cell-count or well-count line, each flux record (row, column, rate), and each well record (row, column) all quietly drop trailing tokens. The worst case is a rate like "1,5". Probably the separator rules cut it at the comma. The "1" is read as the rate and the rest is lost, which gives a rate that is wrong yet looks plausible.

I'll add one method to the reader, ends(count), and call it at the end of each chained condition. It uses nothing_left on the line's remaining text. If tokens remain, it builds a message with snprintf and hands it to the existing fail. The message gives the expected count with the singular or plural form, the next token cut to 63 characters, and a hint that values are separated by blanks and use a decimal point. The buffer is kTokenSize plus 160, enough for the longest token and the fixed text. I prefer this to checking emptiness inline at each call site, because four sites would otherwise repeat the same message. The same rule is going into other readers, such as the aquatic block values, the Richards soil ET line, the SCE settings line and the precipitation data lines, so the check matches across them.

Edge cases: trailing blanks or a line ending must still count as nothing left. I assume nothing_left handles that, but it needs a look. The count line now rejects a trailing comment, which may break existing files with notes after the count, so that is worth checking. Tests should cover a flux line with a fourth value, a well line with a third, and a decimal-comma rate. Each should fail with that line number and the quoted token. Clean files should still load unchanged.